The file-send dialog does everything itself. It opens the connection to the printer, paces the files out chunk by chunk, drops the printer's replies, and decides when a send has finished or failed, all as well as showing progress. Because of this, the send cannot run or be tested without a widget, and the dialog's tests have to check the bytes on the wire through the dialog.

The send should be its own object that the dialog only displays. What the user sees should stay the same: the file name, the progress bar, the end text, and the refusal box.

Today FilesSendingDialog takes the printer address, the path list and the port, and it always has no parent. It owns a QTcpSocket and calls TransferDialogFrame::connectTo on it. It keeps its own State enum and drives FileSendPacing from the socket's connected and bytesWritten signals. Between files it waits FileTransferProtocol::kPauseMs with a single-shot timer bound to the dialog. It also has a destructor whose only job is to disconnect the socket's closing signals before the child objects go away. All of that is transfer logic living inside a widget. Anything that wants to send files, or test what arrives at the printer, has to build this dialog to do it.

I want to move the sending into a separate QObject, SendTransfer, that owns the socket, the paths, the open file and the chunk counters. It reports its progress through signals: fileStarted with the wire name and the chunk maximum, chunkWritten, and ended. It also exposes state(), stopReason(), stoppedAt(), chunks() and chunkMaximum(). The dialog then takes a SendTransfer pointer and an optional parent and only shows what happens. One alternative would be to keep the socket in the dialog and just expose more getters. That leaves the widget dependency and the destructor workaround in place. Another would be to push more of the state into FileSendPacing, but that is a set of stateless helpers and should stay that way. A separate object with its own state and signals is the clean cut.

Inside the dialog, showFile refreshes the bar through progressChanged and sets the "发送文件中:" label. chunkWritten goes straight to progressChanged, so the existing 50 ms throttle on showProgress still spares a repaint per chunk. showProgress reads the maximum and the count from the transfer instead of from its own members. showEnd switches on the transfer's state. Done gives the all-sent text and NoPrinter gives "未连接设备". Idle, Connecting and Sending are ignored. Stopped goes on to the stop reason. CannotConnect and ConnectionLost set their label lines. CannotOpen, TooLarge and NameTooLong open the warning box with the reason followed by the path from stoppedAt(). Stop::None shows nothing. Because the box now only reads a state the transfer has already settled, the old care about marking the send stopped before opening the box belongs in the transfer from now on.

There are a few edge cases. A transfer with an empty address is probably NoPrinter before the dialog ever connects to its signals, so the constructor checks the state and calls showEnd right away. The connections to the transfer use the dialog as their context, so a destroyed dialog stops receiving them, and the destructor can go. The transfer must still outlive the dialog, because showProgress and showEnd read from it. The between-files pause now belongs to the transfer, and the dialog-bound singleShot leaves with it.

Other code has to follow. TransferDialogFrame loses connectTo and its QTcpSocket forward declaration, since connecting becomes the transfer's job. Every place that builds FilesSendingDialog must now create and start a SendTransfer, which still needs a look. In the test support, socketOf takes the transfer rather than the dialog. SendFixture moves into the shared header so the new transfer tests can use it as well.

The dialog tests should narrow to what the dialog shows. A small holder builds the transfer, then the dialog on it, then starts the send. The tests should pin the file name for each file in order, the bar changing at most every 50 ms, the all-sent text, the box for each refused file with its path, the label lines for a failed or broken connection, the no-address case, and cancel ending exec as rejected. The byte-for-byte checks, the talking-back printer and destruction during the pause belong in tst_sendtransfer.